When a person types the open data file's own path as the target in the Back Up or Archive dialog, the refusal only says "Please enter another file name." It does not name the file or give the reason. That leaves people confused when the path looks different, for example when it goes through "..". The message should keep that opening sentence, then say which file it is and that it is the data file open now.

Today the dialog tests expect the refusal text to be exactly "Please enter another file name." The backup test checks each case's message for exact equality, except for cases whose message is "any error", which are not checked. The archive test types a path that reaches the open file by a roundabout "../dirname/home" route and also expects that bare sentence. The bare sentence is the whole problem. The person gets no hint that the path they typed resolves to the calendar they have open, so the refusal looks arbitrary.

I want to keep the existing first sentence so the message still begins the same way. After it, separated by a blank line, comes an explanation that names the file and says it "is the data file that is open now". The tests therefore change from exact equality to startsWith. The archive test checks the start up to "\n\n". The backup test checks startsWith and also requires the "is the data file that is open now" phrase for that case. Other error cases keep only the prefix check, so their wording can stay as it is. I still need to look at how the dialogs build this message, probably in shared code, and make sure the file is named in native separators. The tests deliberately leave the exact path format open.